The new AVX-512 GBK scan kernel works on eight 64-byte blocks at once. Each block takes its incoming trail from the nearest earlier block that is not all high bytes. The existing tests never walk through every arrangement of all-high blocks within such a run. This matters most where CR LF pairs or lone CRs and LFs sit at block edges. We want coverage that shows the kernel matches the byte-at-a-time reference for each arrangement.

The kernel handles trails lane by lane. It first finds each lane's leads as if no trail came in, then works out the trail handed from one lane to the next with a single 8-bit addition. A run of all-high blocks has to pass the trail along unchanged. The case most likely to break is which earlier block a lane takes its trail from. The existing LongRunsOfHighBytesPairAcrossBlocks test and the random-piece tests probably hit only a few such arrangements by chance. Since one chunk is eight blocks, there are exactly 256 ways to choose which blocks are all high, so I can test every one of them.

For each pattern I build sixteen blocks. A block's bit, taken from its position modulo 8, decides whether it is all high bytes in 0x81..0xFE or gets a few lows from CR, LF, 'a' and ','. Non-high blocks sometimes also get a CR in the last byte and an LF in the first byte, so CR LF pairs and lone CRs and LFs land on block edges. Sixteen blocks give two whole chunks. A prefix of zero to two 0xB0 bytes shifts alignment and the starting trail. The trailing "tail\r" leaves a final partial piece. The test compares Scalar against Whole and against InPieces with sizes 1 and 600, with a fixed seed so it repeats the same way.